Two problems when checking and streaming programs. A program whose loops run many o-word lines without any G-code cannot be stopped while it is checked, because the stop is only looked for after so many G-code lines. It should be looked for on all lines run, o-word lines included, so a user can always cancel a long check. Also, streaming block by block copies the whole interpreter for every block, and that copy grows with every parameter the stream has set. Long streams that set many parameters slow down for no reason.

Today ReadBlock increments its own counter, lines_, once per call when giveUp_ is set, and asks giveUp_ when that counter reaches a multiple of kCheckStopEvery. ReadBlock only sees the lines that reach the checker. A stretch of o-word control lines, such as a repeat with an empty body, adds nothing to lines_, so the stop is never looked for during it. I will base the check on run_->Executed(), which should count every line run, and keep a 64-bit nextStopLook_ threshold that moves forward by kCheckStopEvery after each look. I use a threshold rather than a modulo because the executed count can jump by more than one between calls, and a modulo test could step over the multiple. I still need to confirm that the flow gives the caller a turn during long o-word stretches. The new flow test suggests a turn comes every kOWordStretch lines. Without that, ReadBlock would probably not be reached often enough for the new count to matter. The error reported on a stop stays the same: the next line, column 0, "stopped while the program was checked".

For streaming, Send copies interpreter_ so that a block the MoveChecker refuses leaves the modal state untouched. That copy includes every parameter, so its cost grows with what the stream has set. The interpreter now splits Execute into a const Read and a Commit. Read returns a PendingBlock holding the next modal state and the parameter settings, already checked with ngc::Refused. Commit applies those settings and the state. So I can Read, check the ops against the soft limits on the checker copy, which is cheap, and Commit only after that check passes. Nothing may touch interpreter_ between the two calls, and in Send nothing does.

A refused block must still leave both the modal state and the parameters as they were. The new assignment test checks that a refused line sets none of its parameters. Commit should never fail, because Read already applied the same refusal checks.

Tests should cover these cases. An o-word loop without G-code is stopped by giveUp_ during a check and still runs normally when not stopped. A streamed block that the soft limits refuse changes neither the modal state nor any parameter it would have set.